When the current shelf folder or a resume entry names a path whose bytes are not valid UTF-8, that name probably does not survive being saved to the settings file and read back. The shelf should restore exactly the same folder and resume entries after a restart.

ShelfSettings::save writes currentFolder and the resume strings into a QSettings ini store, and load reads them back. Names built from raw bytes through platform::nameFromBytes are probably carried in a QString in some form that does not map to valid UTF-8. Writing them as plain strings likely loses those bytes when the file is written, so the loaded name points to a file that does not exist. I want save and load to pass these names through a form that the ini file keeps byte for byte, while ordinary UTF-8 names stay readable. Saving and loading must change together, and older settings files with plain strings still need to load.

The test should take a folder path and a resume entry in the pipe-separated form, with a path at the end, both holding non-UTF-8 bytes, then save, sync, and compare after loading. Reloading through the same QSettings object would return its in-memory copy and pass whatever the file holds. So I copy the ini file and load from the copy to force a real read from disk.